Games can only draw their words from the hotlist, the current topic, or all topics. A learner who keeps review schedules has no way to practise exactly the words that are due now. I want "Words due for review" as a word source in both the game start dialog and the games options, with the most overdue words first. If nothing is due, or the notebook has no review data at all, the game should say so once and play the current topic instead of starting empty. That way reviewing through games fits the schedule rather than ignoring it.

Right now loadGameWords takes a source of 0, 1 or 2. readGameWords builds its query from gameColumns and adds either a topic filter, nothing, or a hotlist filter. Before reading, loadGameWords compares a stamp of the notebook against the last list it gave. The stamp is the data_version pragma plus sqlite3_total_changes64. If the stamp, source and topic all match, it hands back the cached words. That cache is sound for the three existing sources, because their contents change only when the notebook changes.

A due-words source breaks that assumption. Which words are due depends on reviewClock().now() as well as on the data, so a cached list could go stale with no write at all. I give the new source its own value, dueSource, tied to dueWordSource so it matches what the dialogs store in mainProgram().wordSource. I skip the cache for it entirely, in both the lookup and the store. The other sources keep their cache unchanged.

The query for due words is a join of ReviewState with Words, not the plain column list with a filter. It keeps rows with phase > 0 and due <= now, ordered by due and then wordnumber, so the most overdue words come first and ties come out the same every time. The inner join also drops any review record whose word has been deleted, so an orphaned record can never reach a game. The select list has to name the same ten columns, in the same order, that gameColumns gives, because the row reader further down reads them by position.

There is a second cache problem. Playing a game probably writes review records, and those writes raise total_changes. That would invalidate the hotlist or topic cache after every round even though the words never changed. So the stamp subtracts recordRowChanges() from the total. I still need to check that ReviewTables counts exactly the rows it writes on this connection, or the stamp drifts.

For the fallback cases, a notebook without review tables shows nothingDueText and goes straight to topicSource. It never prepares a query against a table that is not there. An empty due list does the same after the read. A database error still returns nullopt and does not fall back, so errors keep being reported as before. The recursion goes only one level deep, because topicSource never comes back to this branch. nothingDueText is declared in the header so that other callers can show the same wording.

Other places need work too. The start dialog and the options tab each get a fourth radio button and read the useDue flag. The options tab also gets a desired-retention spin box. Deleting a topic must now remove its review records first.

Tests should check that due words come out in due order, and that a record for a deleted word does not appear. With nothing due, or with no review tables, the message should show once and the topic words should play. Advancing the clock with no writes should change the due list. Writing review records should leave the cached hotlist and topic lists in place.